When a stopped run's names are settled, two cases go wrong. If some other file takes the run's temporary name just as the copy is being put back, that stranger is moved to the copy's name and the work is reported as a clean put-back. And when the link already holds the copy's name but the copy's own file under the run's name was written to after it was recorded, the cleanup quietly gives up and says nothing. Those bytes may exist nowhere else. Only the recorded copy should ever be put back, and a changed copy must be kept and its location reported.

In `settle_run_names`, the put-back branch renames whatever sits under the run's own name back to the copy's empty name. It then calls `drop_link()` and reports `Kind::PutBack`. It never checks that the file which landed is the one the record names in `copy_file`. There is a window between looking and renaming. If another file takes the run's name in that window, it ends up under the user's name. The record is then dropped as if the copy had come back.

I want to look again once the name has changed. I will take `state_at` on the copy's name and compare it with `record.copy_file` through `same_file`. If nothing is there, I return `out` unchanged. If something else is there, it has to go back where it came from, and the record stays. One subtlety matters here. On a volume where the rename is done by making a new link, the foreign file may still also stand under the run's name. In that case I should only remove the name it was just given, not move it again. So I check `state_at(own)` against what landed. If they are the same file I call `remove_at` on the copy's name; otherwise I use `give_name` from the copy's name back to `own`. I prefer this over trying to lock the name beforehand. The check after the fact works the same way across volumes and mirrors how the rest of the function already re-reads state.

The second problem is in the branch where the link has taken the copy's name. Today, if `own_state` is not `as_recorded`, or the digest at the name does not match `record.hash`, the function returns `out` with no kind and no location. That is wrong when the copy's file was written to after the record. Its bytes may be the only place they exist. It must stay, and the note has to say where. I will compute the digest first and bail quietly only if it cannot be read. For a changed copy or a hash mismatch, I will set `Kind::Taken` and point `copy_left_at` at `shown(own)`. A rehash that reports `Rehashed::Fault::Different` means the same thing and gets the same treatment. Other faults, or a stamp that is no longer the same file, still return quietly, as before. `drop_link()` keeps running before these checks, as it does now.

For edge cases, when the landed file is missing after the rename, nothing is moved and the record stands. The quiet return after an unreadable digest is kept deliberately. If no digest can be read, I cannot claim anything about where the bytes are.

For the tests, the first one should run for every entry in `kVolumes` under `Faults`, so that the link-style rename is covered. It uses a `platform::NameChangeHook` that fires before the name changes (`!c.after`, `c.to == copy`). The hook moves the copy's file off to a side path and writes different bytes under the run's name. The test then checks that the copy's name is absent, that the run's name holds the new bytes, that the moved-off file holds the original ones, and that the kind is not `PutBack`. The hook type probably comes from a header I still need to include; I should confirm which one.

The second test hard-links the kept file to the copy's name and records the aside file. It then rewrites the aside file and checks four things: the written bytes survive, the copy's name still reads the kept bytes, the kind is `Taken`, and `copy_left_at` equals the aside path.